After a reply is cut short, for example by a time-out or a reply that exceeds the size caps, disconnecting a long-lived SMTP client leaves it still counting as connected. Every later Connect then fails as already connected. Disconnect should leave the client reconnectable.

Right now TIdSMTP::Disconnect clears FAuthenticated and delegates to TIdSMTPBase::Disconnect. When a reply was abandoned partway, its unread bytes stay in the IOHandler's InputBuffer. With buffered input present, a closed handler probably still reports itself as connected, so the next Connect refuses. The fix is to drop those bytes once the handler is closed. I check Opened() first so that a handler still open keeps its data. The cleanup has to run on both paths: after a normal return, and when the base Disconnect throws (for example if QUIT fails on a broken link). In the throwing case I clear and then rethrow, so the caller still sees the error.

I also update the header comment on Disconnect to promise this behaviour. A test should leave partial reply bytes buffered, call Disconnect, and check that Connect succeeds afterwards. It should also cover the case where QUIT throws.